The window shows each verse's syllable counts, but it says nothing about the poem as a whole. It does not name the poem's metre or give the rhyme letter of each verse, and there is no way to bring a stray verse into the metre without editing syllable joins one at a time. I want a "Rima" column after the counts, and I want the line above the grid to name the metre and the rhyme scheme. I also want an "Ajustar al metro" command on Ctrl+M, offered in the context menu and on a button. The existing window tests have to reflect the new column and the new menu entry.

The grid now has 25 columns: 3 fixed ones followed by the syllable cells and counts, ending at "Max Silab". The context menu ends with "Cortar verso Ctrl+B". The command table is the single source of keys and captions, and the test checks that no two commands share a key and Ctrl pair. The poem-level reading, with letters, metre names and fitting, is going into CPoema through a live reading object, and the window shows it in one extra column at index 16 + 9. So the first window test's expected column count goes from 25 to 26, and I'll add a short comment saying the rhyme column sits after the counts.

The fit command goes into the same command table rather than getting a hand-wired shortcut, so Ctrl+M and its caption come from one place. The uniqueness loop in CommandTableIsTheOneSourceOfKeysAndCaptions then has to accept the new entry without a clash. That is the case to watch, since Ctrl+M must not already be bound. While I'm in that loop I'll brace its single-statement if, because an EXPECT macro followed by a streamed message reads better inside a block. The expected menu list gains a separator and "Ajustar al &metro Ctrl+M" at the end, so the fit sits apart from the per-verse commands. The menu test still picks the copy-everything entry, so its clipboard assertions stay as they are.

The behaviour itself gets its own test file. It covers the letters "ABBA CAC", the band text, and letters that update while a verse is typed. It also checks that Ctrl+M turns a 12-syllable verse into 11 through a synalepha that a double-click can split again, that the menu and the button also fit, and that a verse no reading fits is marked red. The batch mode gets a --ajustar switch that calls the same CPoema::Ajusta.